When deck titles are turned on in the recorder's track list, Japanese titles lose everything: kana have no plain spelling, so a track called ガンダム comes out as nothing and only the rest of the title survives. Japanese MiniDisc and cassette decks can take half-width katakana in their title memory, so users with such a deck want a choice to spell kana that way instead, with a voiced mark never cut off from its letter. The choice should only be available while deck titles are asked for, sit in the tab order after the length box, and be remembered with the other track list choices.

Today TrackListPanel has three choices: deck titles, a maximum title length that is enabled only while deck titles are on, and gain in dB. When deck titles are on, show() passes the length into the options and the titles are cut to a deck's plain letters. Kana, full-width or half-width, have no plain form there, so a title that is all kana turns into an empty title and the track shows the cut title "Trac" instead, which is useless for a Japanese deck.

I'll add a half-width katakana check box next to the length box and treat it just like the length: it is disabled while deck titles are off, gets enabled in choose() and setChoice(), is blocked during setChoice(), and goes into tabOrder() between TitleLengthBox and ShowGainBox. TrackListChoice gets a fourth field, and the saved choice file gets a fourth line, so the main window test now expects "1\r\n20\r\n0\r\n0\r\n". A missing fourth line in an older saved file probably needs to read as off; that still needs checking. The spelling itself belongs in deckTitle as a letters argument rather than in the panel, so that the spelling and the cutting stay in one place.

The spelling has edge cases: a voiced kana becomes a letter plus a mark and a cut must not split them, so ガンダム cut at 4 gives ｶﾞﾝ; marks typed as separate combining characters still have to join their letter; kanji and iteration marks still drop out; Japanese punctuation maps to its half-width form. When the choice is off, both full-width and half-width kana are still dropped, as before.

In this window test I want to pin down that the box starts disabled, that a kana title gives the cut title "Trac" when the kana choice is off, that clicking the box respells it as ｶﾞﾝ, and that turning deck titles off disables the box again and brings back the full title. Clicking the box while it is disabled must change nothing. The tab order list must include HalfWidthKanaBox in its place.